Choosing the best matching version from a long listing costs more than it should. Every entry's full sort key is compared as a string, and its pre-release flag is recomputed, even though most entries are dismissed by that first comparison. Remembered (cached) parses should make this cheaper. Entries already seen should be rejected faster, while selection results stay exactly the same.

Today BestVersionSelector::consider takes the sort key of each offered version and asks the any_ Best record, and the final_ one only when the version is not a pre-release and does not already beat any_, whether that key beats theirs, using a full string compare. It also calls is_prerelease() on every entry. Because listings run newest first, almost every entry is settled by that one comparison, so the comparison itself is the hot path. For entries that come through remembered_version, the parse is cached, but the key compare and the prerelease check are not. I want to store, in the remembered slot, the prerelease flag and a 64-bit head: the first eight bytes of the sort key read big-endian, zero-padded when the key is shorter.

Where two heads differ, they order the same way the keys do. Where they are equal, I fall back to the string compare. Each Best therefore keeps a head next to its key. consider receives head and prerelease as arguments, so the cached path reads them from the slot and the scratch path computes them on the spot. I only fill these fields when the status is valid.

Zero padding is the subtle edge. A key shorter than eight bytes, or one that contains real zero bytes, can tie on the head with a different key, and the full compare settles that. So ties must never be read as equal.

Tests should cover keys shorter than eight bytes, keys that share their first eight bytes, and both offer overloads, with each case confirming the same selection as before.